Every screen and data module in the WMS client is built from the whole application object and reaches into it at event time to find whatever it needs. Nothing says which module depends on which. A screen can touch anything, and reading one means chasing lookups through the application. I want each of the two modules and six screens to receive only the things it actually uses, handed to it when it is built. The application should keep them directly, not behind pointers. The start-up order should read as one table, so the real dependencies are visible and hard to widen by accident.

Right now WmsApp forward-declares the eight component types and holds each in a const unique_ptr. Its constructor builds each one with make_unique and passes *this, so every component keeps a WmsApp& and asks it for things later. TmMenuWmsKT, for example, reads the maker address from app.settings(), wraps its handlers with app.errors(), and on login writes dmCon->glEuPL into dmWMS->dsDocWMS through app_. Because of the pointers the destructor is defined out of line, where the types are complete.

I'll hold the components by value and give each constructor its real inputs: settings, title, error handler, home folder, or the sibling modules and screens it uses. WmsApp.h then has to include all eight headers instead of forward-declaring them, and the defaulted destructor can go. Members are built in declaration order, so the initialiser list becomes the start-up table, kept one row per line with clang-format switched off. errors_, settings_ and title_ are declared earlier, so they exist before any component.

The awkward case is a screen that opens one declared after it. The menu needs mDocActiveWMS, mLocatiiMagArt and mLogin, and mDocActiveWMS needs mScaneazaWMS. I could do two-phase wiring with setters after construction, but that brings back the mutable, widen-anything state I'm removing. Binding a reference to a member that is not built yet is fine as long as nothing uses it before a click. So the constructor and FormCreate must not touch those references, and I'll say so in comments. Destruction runs in reverse order, so the menu outlives the screens it references. Its teardown probably doesn't touch them, but that still needs a look.

Other code has to change too: every component header and constructor, and callers such as the screenshot driver, which switch from -> to member access. That driver should still log in, open documents, scan and switch location tabs as before, which shows the wiring holds at click time.